Recurring income and expense entries always post as whole-farm entries, so a recurring cost or income for one enterprise never shows in that enterprise's figures. I want to be able to give a recurring transaction an enterprise, and have each posted entry carry it.

Today the RecurringTransaction struct has no enterprise field, and add_recurring takes only kind, memo, amount, the two accounts and the day of the month. So when apply_recurring posts a row through record_income or record_expense, nothing can carry an enterprise, and every line lands as whole-farm. The journal side is gaining an enterprise parameter on record_income and record_expense, which _line_enterprise applies only to Income or Expense accounts. That means the recurring row only needs to store an optional enterprise id and pass it through. Cash lines stay unattributed without the recurring code doing anything.

I add enterprise_id as an optional field next to the other optional columns. I also add a trailing defaulted parameter to add_recurring, so existing callers keep compiling and get "none: whole farm". to_recurring reads the column, and the INSERT writes it. The recurring table probably needs an enterprise_id column, and that migration still needs a look. Tests should pin down two things. First, a row with an enterprise posts an income or expense line carrying it and a cash line without it. Second, a row without one behaves as before. It is also worth checking what happens to a stored enterprise that no longer exists, since _line_enterprise throws "Enterprise not found." during apply.